Opening a very large file as a cog freezes the application. The whole text goes into the editor in one step, so nothing reports how far it has got, and the other windows stop painting until the load ends. Large files should show how the load is progressing. The windows should stay painted meanwhile, and the user should not be able to close or edit the cog while it is only half loaded.

Today CogDocument::load turns off undo collection and clears the box. It allocates room for the whole UTF-8 buffer and pushes all of it with a single SCI_APPENDTEXT. Then it turns undo back on, empties the undo buffer and goes to position 0. That one call is where the time goes on a big file, and nothing can run while it lasts. I'll give load an optional progress callback. When the callback is present, the text goes in as 8 MiB parts, which should each be a few tenths of a second of the box's work. After each part the callback gets the percent done, (at + length) * 100 / size. Without a callback the part size is the whole buffer, with a floor of 1, so small loads and existing callers still do a single append. An empty buffer skips the loop entirely, so there is no division by zero. The allocate call and the undo handling stay as they are.

The caller is a new MainWindow::loadCog. Above 16 MiB it opens a window-modal QProgressDialog with no cancel button and a 300 ms minimum duration, and setValue from the callback keeps the windows repainting. The open paths in the main window probably need to call loadCog in place of load, and Texts needs a loadingFile message; both still need a look. A test should check that a multi-part load gives byte-identical text, that percents rise and end at 100, and that undo stays empty.